Under X11 the saver ignores `-visual`, one of the options every XScreenSaver hack is expected to accept. It always picks its own GL visual. The saver should honour the visual the user or host names, where that visual can draw the show, and fall back to its own choice otherwise.

Today the shell's plug-in point `ChooseSaverVisual` takes only the display and screen. It cannot know what `-visual` asked for, so `MakeWindow` always gets the program's own GL pick. The argument parser is learning `-visual`, so the plug-in needs the parsed request. I'll give it a `const SaverVisualRequest&` and include the arguments header so this declaration can name that type. I won't resolve the visual in the shell and pass in a ready `XVisualInfo`, because only the program knows which visuals GL can draw into. The shell should say what was asked, and the program should decide what suits. The comment changes to match: the returned visual is the one `-visual` asks for where it can draw, and the result is false when there is none.

Every implementation and caller has to follow. The cube's X11 glue maps default, a visual class, or an id onto a search, and best straight to its own GL choice. It falls back to its own GL choice with a one-time note on stderr, because the shell may make more than one window. `MakeWindow` has to carry the request down from `MakeOwnWindow`. Tests should pin the parsing of each kind: names in any case, class numbers, hex ids, and the rejection of a missing or unknown value.